The restart-file reader for the sediment model is becoming strict: it will refuse conres/fracres files that do not describe the current grid. The suspinit test that checks restart files overwrite the initial concentration and bed-grain profiles still feeds it tiny hand-written files with only one or two cells, so it will stop testing what it means to. The test should use complete files for the channel's grid, so it still proves that restart values replace the profiles.

Today RestartFilesOverwriteTheProfiles writes a conres with the usual header and two data lines, for cells (3,3,4) and (1,2,2), and a fracres with one line for (4,3). It then checks that those numbers show up in conc, bedgrain and BedGrainOriginal. That only works while the reader accepts partial files. Once files of another grid are refused, such a short file probably counts as wrong rather than being read, and the test would fail for the wrong reason. I could write out every cell by hand, but on a 9×5×7 channel that is unreadable. The sediment run test has the same problem, so I'd rather use shared text builders in support/controls.h, compresText and fracresText. Both take the grid sizes and a function of the size index and the cell, and emit a full file.

I'll give every cell a value from its indices, (i + j + k) / 64 for size 0 and half that for size 1. Then a swapped size index lands on a different number, and powers of two keep the text exact enough for EXPECT_EQ. The expected values follow from that rule: 0.15625 and 0.078125 at (3,3,4), and 0.0390625 for size 1 at (1,2,2). In fracres, layer 0 carries 0.75 and 0.5 and layer 1 carries 0.25 and 1.0. The existing checks that the first layer goes to bedgrain and the second to BedGrainOriginal then stay as they are. The exact meaning of fracresText's third argument (1 here) still needs a look against the helper.